The render tests cover boxes, textures and missing pixels, but the video and compositing paths of the device drawer are untested. Nothing checks which form a video surface takes, whether a YUV frame comes out as the right colour under chroma key, deinterlacing or mask mode, whether mask composition respects the stencil's alpha, or whether a transition reaches its filter. These paths are easy to break without anyone noticing. I want tests that pin this behaviour down. The related shader tests should also stop giving different results depending on test order or on pixels that sit exactly at the chroma-key threshold.

The render tests already have the tools I need: Capture runs a drawing lambda and returns the bitmap, MaxDifference compares it with a per-pixel expectation, and Item wraps a lambda as a draw item. Video, mask composition and transitions are not covered yet, so I will add tests for them in the same style. For the surface tests I need base/exceptions.h so I can expect EAssertionFailed.

First, surface creation. CreateVideoSurface(16, 8, false) should give a Planar surface, and asking for alpha should give an RGBA one. The U plane of a 16-wide planar surface should lock at width 8, which pins the chroma subsampling. Locking the RGBA plane on a planar surface should throw EAssertionFailed and not quietly hand back memory. A zero width, or an absurd one like 1 << 20, should give a null surface instead of failing later. To fill planes I will write a small FillPlane helper that locks a plane, writes every row, and unlocks it. For the RGBA plane it writes four bytes per pixel.

For drawing, I fill a 16×16 planar frame with Y 180 and neutral chroma. In limited range that is about 191 grey. I draw it with default parameters, with deinterlacing, with a chroma key set exactly at the neutral chroma, and as a mask, each over a blue clear. Plain and deinterlaced should both give grey. The keyed frame should vanish and leave blue. The mask case should give grey at 143 with blue showing through, which is what grey at alpha 191 over blue works out to. Rounding in the shaders varies a little, so I allow a difference of 3. An RGBA surface filled with 200 in every byte, drawn with no clear, should come out at about 157, that is 200 × 200 / 255, over black. I allow 2 there.

For ComposeMask, I use red content and a stencil that is half-opaque white on the left half and empty on the right. The left half should show red at 128 over blue, and the right half should stay blue. This checks that the stencil's alpha, not its colour, controls the content.

For transitions, there are two behaviours. With a null filter, DrawTransition should just show the new slide, so the output is exactly b's green. With a filter, the drawer should hand both items to the filter. A small TRecordingFilter that overrides DrawTransition and stores the pointers it receives lets me check that a and b arrive in order, without depending on any real transition effect.

The shader tests need two fixes so they stop being flaky. The textures come from a shared random generator, so what a test sees depends on which tests ran before it. I will seed Random() in the ShaderTest constructor. The graded-video chroma-key case compares a hard threshold (k < tol_x) against sampled chroma, so pixels right at the tolerance can fall either way after GPU precision. Rather than loosening kTolerance for every pixel, I will give Difference an optional where predicate that passes through to MaxDifference. All four cases will then skip pixels whose key distance is within 0.01 of tol_x. I will move the key-distance formula into a shared lambda so the expectation and the exclusion use the same value.